In the resource viewer, there is no way to find which resources use a given one. A "used by" command on the Edit menu should list the referring resources. Find, kind narrowing and selection should then work on that list the same way they work on the ordinary archive or folder list.

Right now App_ApplyFind hands off to App_FolderFind first. If folder mode does not claim the find, it compiles viewer.findText with Pak_CompileFind and narrows viewer.listedSlots. App_ContinueKindScan does the same kind of thing with App_ContinueFolderKinds, and otherwise walks viewer.listOrder while viewer.findKind is set. A used-by result list is a third kind of list. If nothing claims it, the main-pak narrowing runs against slots that are not what the user sees. So I'm adding a contents module with its own find and kind-continuation entry points. Each returns true when it owns the current view, and I chain them before the folder ones using short-circuit or. That keeps the existing early-return pattern and avoids threading another mode check through each function body.

The ordering matters. A contents list opened while folder mode is active has to take precedence, or folder find would swallow it. Other places need the same treatment: OnCommand needs a CmdEditUsedBy case, and App_FolderSelection should ask App_ContentsSelection for the slot. Whatever else reads the selection or the listed slots probably needs a look too. Tests should cover three things: a find within a used-by list that filters only that list, kind scanning that does not fall through to listOrder, and selection that returns the referring slot.